The contour drawing falls back to a plainer shader when the main contour shader will not compile, and draws in a single pass when neither compiles. Neither path has any test, so a break in either would go unnoticed until someone's driver rejects the main shader. I want a GL test that checks both. With a broken main shader, the plain shader must be chosen. With no contour shader files at all, the lines must still appear in the right place on screen. Both cases should give the same lines as the normal path.

CompileContourShader reads the main contour shader from the given directory, substitutes its tokens and tries to build it. If that fails, it reads the fallback file, builds it with the non-blended token set and sets ContourPrograms().fallback. Both builds now also pull in a shared line-search file through a token of its own. So a test that points the compiler at a hand-made directory must bring every shader file along, not just the two contour files. For that reason I copy the whole built shaders directory into a scratch directory and then overwrite only the main file with text that cannot compile.

The test then asserts three things: compilation still succeeds (printing the collected errors if not), the fallback flag is set, and the chosen source lacks ALPHABLENDVAL, which is probably a marker only the blended version carries. To show that it draws the same lines, I install a field whose value is the longitude, set a single custom level at -70, and check that the line's centre on the screen row at that point is within 2 pixels of the projected position.

For the second case I delete both contour files. CompileContourShader must return false and ContourPrePassWanted must report false. That is the condition under which the renderer draws the lines in one pass. The same line check must still pass on a new frame.

One thing to confirm is that the scratch directory starts empty, since copy_file fails when the target already exists.